Finding the text after the last TAB on a line costs more than it should, because it calls memrchr once for every line. Names after the tab are short, so a lighter scan would do. The result must stay the same: the text after the last TAB, or an empty line when there is no TAB.

Right now AfterLastTab passes the whole line to memrchr to find the last '\t', then builds a Line from the byte after it to the end of the line. When memrchr finds no tab it returns an empty Line(). The trouble is the cost per line. The name after the tab is usually a few bytes long, so the scan finishes fast, and a library call made on every line costs more than the scan. A simple backwards loop over the line avoids that call and stays short.

I'll count an index down from line.length to 1 and compare text[start - 1] with '\t'. On the first match I return {text + start, length - start}. Keeping the index unsigned and stopping at 0 means it never drops below zero, and an empty line falls straight through to Line(). The edge cases a test should pin down: a line that ends in a tab (gives an empty text after it), a line with several tabs (only the last one counts), a line with no tab, a zero-length line, and a tab at position 0.